The protocol list view cannot be fully driven from the keyboard. The port combo box has no mnemonic, and Alt+E for the Edit... button probably collides with another shortcut, likely the main window's Edit menu. Every control should be reachable by its own unambiguous Alt key.

Today `WkProtocolListView` puts the action button, New..., Edit..., Delete and the port combo side by side in one horizontal layout. The combo has no label, so the user has no Alt key that moves focus to it. Edit... uses "&Edit", and that letter is probably already taken elsewhere, likely by the main window's Edit menu. A QComboBox cannot carry a mnemonic of its own. So I put a QLabel "CO&M" in front of `combo_` and call `setBuddy` on it, which also names the field. I move Edit's mnemonic to the i ("Ed&it...") rather than drop it, so the button stays reachable. M and i must not clash with &New, &Delete or the action button's text. The action text comes from elsewhere, so I still need to check it.

The same pass runs through the other views. The transponder editor gains buddy labels, its write caption moves to "W&rite", and the child frame's scroll area stops taking focus so keys reach the view's controls. The test for that caption changes with it. For this view, a test should pin down that the combo has a buddy label and that the mnemonics in the button row are unique.